The Edit commands are enabled whenever a screen window is in front, even with nothing selected, nothing on the clipboard and nothing to undo. There is also no Redo. The screen commands (Delete, Rename, Copy, Option) follow the screen list's row selection rather than the screen being worked on. New Window stays greyed out for good. All of these should reflect what the user can actually do at that moment.

Right now IsEnabled drops Undo, Cut, Copy and Paste through to the same return as SelectAll and the display commands, so all of them share one condition. NewWindow returns false outright, which assumed one window per screen. DeleteScreen, RenameScreen, CopyScreen and ScreenOption use screenSelected, derived from selectedScreenRow >= 0. That row is list-view state, not the screen the user is editing. I'll replace it with currentScreen, where 0 means none and any positive value is a screen number, so the test becomes > 0 and still requires hasProject. That way a stale value after the project closes enables nothing.

For the Edit commands I'll add canUndo, canRedo, hasSelection and canPaste to CommandState, filled from the active screen view. Each flag gets its own case ANDed with screenActive. A leftover flag from another document type then can't turn a command on, and SelectAll keeps its existing condition. Redo needs a catalogue entry with Ctrl+Y and Ctrl+Shift+Z, plus a place in the Edit menu and the toolbar. NewWindow becomes screenActive. The window map then has to allow several windows per screen, and renumbering has to update every one of them. Tests should pin each flag to its command separately and check that Redo's shortcuts are correct.